Testing large LZH archives is slow. Most of the time goes into decoding -lh4- to -lh7- members through lhasa's decoder, which works a byte at a time. These methods should be decoded quickly while the tester still checks each member's CRC-16 and reports damage as it does now. A truncated member should still count as the decoder running out of input. A broken code table should still be reported as a broken Huffman code. Data damaged in other ways should map to a sensible result code. Stored members and the other LZH methods should keep working as they do today.

Today DecodeMember handles stored members itself through CheckStored. Every other method goes to lhasa: it copies the method name, calls lha_decoder_for_name, and pulls decoded bytes through the library. For big -lh5-/-lh6-/-lh7- archives that byte-wise path dominates the run. A shared -lh4- to -lh7- decoder is now in archivers/common/lh_decoder.h, and the ARJ tester uses it in place of lhasa for methods 1-3, so the LZH side can use the same code.

I'll add a branch right after the stored check. If lh::MethodFromName recognises the method name, DecodeLh takes over. Other methods still fall through to lhasa unchanged, so I avoid rewriting every LZH method. The decoder keeps a window and tables, so I hold it in a thread_local. It was probably expensive to build per member, and the ARJ side likewise keeps work space per thread. Input comes from an Input over dataOffset to dataOffset plus packedSize, read through the existing ReadCompressed via a small adapter with the decoder's callback order. Output is never stored. A sink folds it into a running Crc16, which I compare with h.crc at the end, as CheckStored does.

The decoder's statuses need mapping. InputEnded becomes the existing DecoderRanOut. BrokenTable and BadDistance are new, so Failure gains two members and kFailures gains two rows. A broken table maps to kBrokenHuffman, matching how DecoderGaveUp is classed. A copy reaching before the start of the data maps to kMemberChecksum, since other decoders would surface that as a CRC mismatch. I need to check that RowOf finds every enum value and that the header comment names the new split.

Tests should pin down several cases. A good -lh5-/-lh6-/-lh7- member should pass. A truncated one should give DecoderRanOut's code. A corrupted table should give kBrokenHuffman. A back-reference past the start should give kMemberChecksum. A flipped CRC should give CrcMismatch. Two archives tested one after another on the same thread should both decode correctly, so that state left in the reused decoder does not leak into the next member.